The command-line tool's messages are off in two places. The `status` summary says how many arrays are "not NORMAL", but READY arrays also count as healthy, so the wording misleads. When taking a disk off as a spare fails, the tool prints the clumsy "disk N did not become no global spare" and always blames the disk for not being a spare, even when it is one and the removal failed for some other reason. Both messages should say plainly what happened and give a reason only when it is true.

In `status`, the summary prints `degraded` with the label "not NORMAL". READY arrays are probably already left out of that count. If not, that needs a look so that the number and the new "not NORMAL or READY" label agree. Either way, the text should name both states the count treats as fine.

In `spare`, when `done` is false, one template builds the failure message: "disk %1 did not become %2 %3", with "a" or "no" slotted in. For a removal that reads as "did not become no global spare". The removal reason is also fixed to "disk N is no …" without checking anything, so a disk that really is a spare, where the firmware simply refused, gets a false reason. I am splitting the headline by direction: "disk %1 did not become a %2" for adding and "disk %1 was not taken off as %2" for removing. Only `what` is filled in after the disk id. For adding, the reason logic stays as it is: `diskHindrance` first, then the no-redundancy check for a dedicated spare. For removing, I query `DiskIsGlobalSpare` or `DiskIsDedicatedSpareOf` to match `arrayId`. I set "it is none" only when the disk is indeed not that kind of spare. Otherwise the reason stays empty, so `refused` falls back to whatever it shows when no reason is given, probably the API's own error.

Tests should check the new add and remove headlines for both global and dedicated spares. They should check that removing a non-spare gives "it is none", and that a failed removal of a real spare carries no made-up reason. They should also check the new `status` label.